The form views have no way to print themselves. The host can show and edit a declaration's pages, but it cannot put them on a device: a printer, a PDF or an image. Each page view needs to say which of its controls go on paper and in what order, and which controls hold its dot code and its bar code. It should then draw the page image, its values, the codes, the caption of the copy being printed, and a draft label when the declaration is a draft. If a code cannot be drawn, the job must stop with a reason instead of producing a sheet that lacks the code a reader expects.

Today CGuiaView handles layout, controls, help, validation and the window model, but it has no printing part. The document cannot ask a view what belongs on paper, and it cannot ask a view to draw itself on a CDC. The two page views already keep their controls and code labels as members, so the missing piece is a contract in the base that the document can drive and the pages can fill in.

I am putting a registration step in the base, as a virtual InicializarControlesImpresora. It mirrors the existing InicializarControles and InicializarControlesAyuda pattern, so each page overrides it, calls the base first, and then registers controls in print order. It registers ordinary controls with CargarControlImpresora, the dot-code static with CargarControlImpresoraCodPuntos, and the bar-code static with CargarControlImpresoraCodBarras. The base clears any earlier registration, so running the step twice does not duplicate controls. It returns false when the view has no windows. The registered list is kept as ids in impresion_. The two code ids use 0 to mean none, because page 2 registers only a bar code. The data-protection text is wrapped inside its box while every other text prints on one line, so the view records which id that is through SetIdTextoLOPD. CDC is forward-declared so the header does not pull in the device layer.

The drawing side is a virtual ImprimirVista taking escalaX and escalaY as device pixels per page pixel, with the viewport origin at the page's top left. The view then scales the control rectangles itself, and the pages can layer extra output on top. Both pages do this: they call the base and then add the declaration code under the bar code, leaving it out on a draft. The copy caption and the draft label are separate virtuals so a page can restyle them. The document sets the copy kind beforehand through SetEjemplarImpresion, and 0 means a single copy with no caption. A code that cannot be rendered leaves its reason in GetErrorImpresion, which lets the document abort the job.

Tests should pin down the following. The registration order matches what the page lists. Calling InicializarControlesImpresora twice does not duplicate entries. A view with no windows returns false. The code ids stay 0 when nothing is registered. Copy kind 0 prints no caption. A draft gets the label and no declaration code. A failed code fills the error and stops the document's job.